The setup's dialog layer uses names that the Windows SDK headers also define as macros: the OK and Cancel button identifiers, the file system's current-directory query, and the dialog method that pops up a message box. When a source file sees both the SDK headers and our own, those names are probably rewritten or clash, so the same code can behave differently, or fail to build, depending on include order. Our names should stand on their own so the dialog, file-system and test code reads and builds the same with or without the platform headers.

Right now the Qt options dialog tests click the OK and Cancel buttons through `IDOK` and `IDCANCEL` and compare those against what `Run()` returns. The Escape path ends in `CExitDlg`, where the test clicks Cancel and expects `Run()` to give back Cancel. The other paths press Return or click OK and expect OK. The other dialog tests and the screenshot test use the same names, and the section copy test asks the file system for its directory through `GetCurrentDirectory`. The screenshot test also calls `MessageBox` on the backdrop dialog. Every one of these names is probably also a Windows SDK macro. `IDOK`/`IDCANCEL` are integer macros, and `GetCurrentDirectory`/`MessageBox` expand to A/W variants. So our own declarations are only safe as long as nobody includes the platform headers first.

I could guard with `#undef` or lean on include order, but that is fragile and has to be repeated in every file. Renaming our side once removes the clash for good. So the button identifiers become `ID_OK` and `ID_CANCEL`, the file-system query becomes `CurrentDirectory`, and the dialog method becomes `ShowMessage`. The new constants should keep the numeric values the old ones had, so the recorded results and the transcripts the tests search still line up. That needs a look where the identifiers are defined, probably in `dialog_ids.h`.

One thing to be careful about is the string `"MessageBox"` that `When` uses to match a shown dialog kind. It is a label in the transcript, not the C++ method, so it stays as it is even though the method is renamed. Dialog class names like `CExitDlg` also stay. Besides this file, every place that uses these names has to move together: the dialog implementations, the user driver, the rig's `Click`, the worker that reports a missing source in a box, and the other test files. Otherwise the build mixes old and new spellings.

No new behaviour is needed, so the existing tests are the check. They should still show that Escape followed by Cancel in the exit dialog returns Cancel and sets `exit_requested`. They should show that Return or OK returns OK and stores the ticks and the chosen drive's folders. They should also show that the current directory after a copy is still `D:\CODE`.